Saving a large vault first builds the entire file as one buffer in memory, copying every entry line, and only then writes it. For big plain vaults this extra whole-file copy wastes time and memory. The save path should write the file from its existing parts without that copy, while sealed vaults keep being sealed as a whole.

Today VaultSession::save takes only a whole QByteArray. vaultfile::saveAtomically writes it, or sealedvault::seal seals it first when the vault is sealed. The caller therefore has to join the master line and every entry line into one buffer before saving. Since the entry lines of one read or one import usually sit next to each other in memory, a list of views over those runs could be written directly. I'll add a save overload that takes vaultformat::FilePieces. Both public overloads will forward to one private save that takes the pieces, plus the whole buffer when the caller already has one. For the plain case the pieces go straight to saveAtomically. That probably needs a saveAtomically overload that accepts a vector of views, and I still need to check it.

Sealing still needs the whole buffer. When only pieces are given, I'll join them into a buffer reserved at the full size up front. Growing the buffer as it fills would leave earlier copies of the plain bytes in memory that never get wiped. Afterwards I call sealedvault::wipe on that buffer. The read-only and missing-key checks stay ahead of any of this. Tests should confirm three things: saving by pieces writes the same bytes as saving the whole file, a sealed vault saved by pieces opens again with its key, and a read-only session still refuses to save.